Some edits to a mounted archive are accepted and then lost or corrupted when the archive is written back on unmount. Examples are an over-long name, a path a later mount would reject as an entry name, a file too large to track in memory, and a comment that libzip would not store or that starts with a zero byte. Such edits should be refused at the moment they are made, with a clear errno. A failed write should leave the file unchanged. Users should not find out only after remounting that their data is gone.

Today the content-change entry points (orvane_create, mknod, symlink, mkdir, rename, write, truncate, ftruncate) and orvane_setxattr for "user.comment" accept whatever they get. Changes stay in memory until orvane_destroy writes them into the archive, so anything the archive cannot represent fails silently at that point or comes back different on the next mount. The fix is to check before changing any state. New names over 255 bytes, and new paths a mount would refuse as entry names, get -ENAMETOOLONG. For rename this has to cover every descendant of a moved directory, not just the renamed path. Lengths whose table of 4 KiB chunks could not fit in memory get -EFBIG. A write that runs out of memory midway gets -ENOMEM and must leave the file as it was. That probably means reserving the chunk table before touching any data rather than growing it piece by piece.

For comments, setxattr answers -EINVAL when the first byte is 0, since that comment would read back empty. It also answers -EINVAL for an archive comment on "/" that libzip would not store, because libzip takes only ASCII and UTF-8. I am documenting all of this in the header because callers see these errnos. Tests should cover each refusal leaving the tree untouched, a 255-byte name succeeding and 256 failing, a rename that pushes a deep descendant over the limit, and invalid UTF-8 on "/" compared with the same bytes on an entry.